In demonstration mode (the "/DEMO" option), the corner texts already replace the patient name with "NOM PATIENT". The child window's caption, however, still shows the real name. A demo must never show a real patient name, so the caption should hide it as well.

Today StudyCaption builds the caption from the trimmed image Name, then " / ", then the study date (0008,0020), a space, and the study time (0008,0030). It never checks whether a demonstration is running. So even when the corner texts say "NOM PATIENT", the window title leaks the real name. I'll add an overload that takes a demo flag and substitutes "NOM PATIENT" for the name. The existing one-argument form will read the "/DEMO" option through TemplateDMIfAny. That way callers don't change. When no template DM is loaded, it falls back to the real name. Keeping the flag explicit means the behaviour can be tested without setting up a template DM and its options.

The test extends StudyCaptionOfARealImage. It checks that the demo caption starts with "NOM PATIENT / ". It also checks that everything from " / " onward is identical to the normal caption, so only the name part changes. The header comment needs updating to describe both forms.